The global device lock can be destroyed while another thread is inside it or about to lock it. That thread then unlocks freed memory or calls unlock without having locked. Lock, Unlock, Create and Destroy should be safe to call from any thread in any order, and nested lock/unlock pairs should stay balanced across a destroy. The global "lock deleted" flag should also track the lock's state and be readable across threads.

Right now the lock is a heap-allocated recursive_mutex behind a raw pointer. Destroy deletes it and nulls the pointer, and Lock and Unlock each check that pointer on their own. One thread can lock, another can destroy, and the first then calls unlock through a null or dangling pointer. Or it skips the unlock and the mutex it locked is gone. The reverse also happens: a Lock that found no mutex is followed by an Unlock after Create, which unlocks a mutex the thread never held. The pointer itself is also read and written across threads with no synchronization. Meanwhile g_bLockDeleted is a plain byte that Create and Destroy never update here.

I'll keep the mutex as a permanent member so it is never freed. Existence becomes an atomic flag, and a thread_local count records how many times this thread really holds the mutex. Lock skips only when the thread holds nothing and the lock doesn't exist. Unlock releases only what was actually taken. Create and Destroy set the flag and g_bLockDeleted, which becomes atomic. Because m_mutex changes from a pointer to an object, the header has to change too. Any other users of g_bLockDeleted probably need checking. Tests should cover destroying while a thread holds the lock with nesting, and Lock before Create followed by Unlock after it.